The installer's free-space check works from the list's kilobyte totals. Those truncate each file's size and ignore block rounding and the folders being created, so an installation can pass the check and then run out of room. A destination too deep for the listed paths, or for the unpacker's temporary names beside them, only fails partway through. And when a folder cannot be made, we raise an alert but keep installing. The check should count what the files really take on the volume. An unusable destination should be refused before anything in it is touched. A folder that cannot be made should stop the install before it starts.

Today read_directory totals stg 1310/1311 in kilobytes plus the install and delete counts, and free space is judged against those kilobytes. The list truncates every size to whole kilobytes, so a listed 4 stands for anything up to 4999 bytes. Each file also fills whole blocks on the volume, and each new folder takes a block too. A large install of many small files can need far more than the kilobyte total says. Separately, make_dir_error's contract says the installation goes on after a folder fails, which leaves later steps writing into a tree that is not there.

I want a byte figure the scan fills alongside the counts, and a small pure helper that turns listed kilobytes into bytes on the volume. The helper takes the worst case of the truncated size, kb*1000+999, and rounds it up to the block. A negative size is clamped to zero, and even an empty file costs one block. The scan asks the volume for its block size and falls back to a usual size when the volume will not say. For each file to install it adds the helper's figure, and it collects the file's folder and every folder above it down to dest in a set, counting one block per folder at the end. Keeping the helper public lets a test pin its arithmetic without a real volume.

Path length should be judged before any reading starts, not discovered by the first failed open. A separate check over the parsed list and dest reports the first bad path and a path_problem code. It looks only at wanted files, so a deep folder for another system stays an ordinary per-file result and raises no refusal. When it fails, read_directory returns STAGE_scan_due rather than STAGE_list_bad or a fatal error. The list is fine; the destination is the problem, and the screen can keep the scan pending and let the user choose another folder. The header comment has to promise that nothing in dest was looked at or touched in that case.

make_dirs changes contract. A folder that cannot be made now stops the run with one alert and stg word 5 set, like the existing case of a link leading outside the destination. A non-folder standing where a folder must go counts as "Not a directory". The comment on make_dir_error loses its "goes on" clause, and its callers probably need a look.

Tests should pin the helper on small cases: 0 and 3 kB at 4096 give one block, 4 kB gives two, and 5 kB at 512 gives 6144. A tiny file in one folder should need exactly two blocks. A destination padded until the temporary name overflows should get STAGE_scan_due and ENAMETOOLONG naming the file's path, with no progress frames. Trimming that destination should let it scan normally. A deep foreign-system row should still come back unreadable without a refusal.